Several test files compare a product's netCDF header against long CDL text pasted straight into the C++ source as raw string literals, such as the HEADER constant in the PRCout test. These blocks are hard to read among the test logic and awkward to update when a product's layout changes. Each test also strips the varying "history" and "netcdf" lines in its own way. I want every expected header kept as a plain CDL data file beside the tests, and a single shared way to produce a run-independent header. The headers can then be read, diffed and refreshed from ncdump output without touching C++.

Right now the PRCout test file opens with a HEADER constant, a raw string holding the full ncdump output for ZEB_DSG_2000.01.01.00. That covers the unlimited time dimension with 3 records, the x, y, level, sector and MinMax dimensions, every coordinate and PR variable with its actual_range, and the global title and institution. AccumulatedFieldsGrowDateByDate compares test::stable_header(path) against it. The WGEout test has its own ZEB_WGE block. The VKRout test builds its header inline with a getline loop that drops ":history = " and ":netcdf = " lines. The ZNscreate test has a file-local stable_header that removes the same two attributes with regex_replace and cuts the text at the first '{'. So I have three stripping routines and four pasted headers.

The need here is maintainability, not a fault in behaviour. The literals make up most of these test files and hide the few lines that actually exercise the product. When a variable or attribute changes, someone has to regenerate ncdump output and paste it into C++ without breaking the tabs ncdump writes. CDL files beside the tests can be produced directly with ncdump -h, checked by eye, and reviewed as data.

One option is to keep the literals and only share the stripping. That still leaves the bulk in the sources, so it doesn't help much. Another is to generate the expected header at test time from some reference. That would defeat the point, because the header is the thing under test. I'll store the headers as files and load them with a small helper, expected_header(name), which takes a path relative to the tests directory, like "products/prcout_header.cdl". It sits next to one shared stable_header declared in the common test header. The comment on stable_header will say why the two attributes go: history carries the creation time, and the netcdf attribute carries the library version. How expected_header finds the tests directory from the build tree still needs a look. A compile-time definition of the source path is probably the simplest choice.

There are some edge cases. The CDL files must keep ncdump's tab indentation and the final newline after the closing brace exactly, so editors and any whitespace cleanup must leave them alone. The files should be read byte for byte so line endings don't sneak in a difference. The ZNscreate expectation started at "{" because of the local substr. When I move it onto the shared stable_header, I need to check what that function returns at the top, including the "netcdf name {" line, and write the CDL file to match. A missing data file should make the test fail clearly, not quietly compare against an empty string.

Besides PRCout, the same move applies to WGEout (products/wgeout_header.cdl), VKRout's listed-variables test (output/vkrout_listed_sp.cdl) and ZNscreate's check-file test (netcdf/znscreate_check_file.cdl). The local stable_header and the getline loop both go. Each CDL file must hold the text that the removed literal held, plus the "netcdf name {" line for ZNscreate, so the assertions stay as strict as before.

The tests themselves keep checking the same thing: the whole stable header of each product file equals the stored CDL. For PRCout, that means the DSG file with 3 time records. The value checks that follow stay as they are, such as the time values from t0 = 867480 in six-hour steps. If the helper works, every one of these tests should pass unchanged, and any difference in the data files will show up as a readable string mismatch.